When the file browser opens on a deeply nested folder, or on a file whose path is long, the window does not keep the size it was given. The location box and the label with the chosen file's name both want the whole path in view, so the dialog grows wider than the bounds stored in the settings. The window should open at its saved bounds whatever folder and file it shows. A long folder should scroll inside the location box. A long file name should be shortened in the middle so that the file's own name stays readable, with the full path available on hover.

Two widgets let the path set the width. The location QComboBox is editable and keeps its default size-adjust policy, so its size hint probably follows its longest entry, which is the start folder. name_label_ is a plain QLabel that gets the whole of file_name_ through setText in ChooseFile. Its minimum size hint is the full text, and the layout passes that on to the window. For the combo box I will switch to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 16. The edit field then scrolls inside a box of ordinary width.

For the label we already have TElidedLabel, but it always elides on the right, which would cut off the file name, the most useful part. I will give its constructor a Qt::TextElideMode argument and use it in ShownText, then build the label with Qt::ElideMiddle. The field type in the header changes to TElidedLabel with a forward declaration, and ChooseFile calls SetWholeText. From the test's point of view, text() keeps the full path and the tooltip holds it too.

The test should use a folder three segments deep, with blanks and umlauts. It should check that the window stays at 590 by 390, that the combo box shows the full folder, and that the shown text is shorter than the full path and still ends with the file name. It should also check that the tooltip holds the full path and that the file still opens and shows correctly.